Every message box the main window shows looks the same: no icon, whether it is a failed file load, a table error, a warning about missing input, or a plain report of how many records were imported. When the text is short, the box is narrow and the program's name in the title bar gets cut off. The import step also pops two boxes that both carry the window title, so they are hard to tell apart. Messages should show an icon that matches what they are (information, warning or error). They should be wide enough to show the title in full. The two import boxes should be labelled for what they report.

Today `MainFormPrompts::message` takes only a title and a text. `DefaultPrompts` builds a `QMessageBox` with `QMessageBox::NoIcon` and OK. Every caller goes through this one hook: `ShowMessage`, `ShowTableError`, the `DBForm->showError` lambda, the picture, readme and help failures, and the import reports. So the box cannot know whether it reports a failure or just a count. The hook itself has to carry the severity. Guessing it from the text, or adding separate hooks per kind, would splinter the one seam the tests replace.

I'll add a `MessageKind` enum with Information, Warning and Error, and make it the first parameter of `message`. `DefaultPrompts` maps it to Critical, Warning or Information. For the width, a `QMessageBox` sizes itself to its text, so a short message leaves the title bar too narrow. Setting a fixed width fights Qt's own layout. Adding a spacer item of width 300 as a new full-width bottom row of the box's grid layout sets a floor that still lets long text widen the box. I'll guard it with `qobject_cast` in case the layout is not a `QGridLayout`. I'll also set dialog window flags with only a title and a close button, so the box looks like a plain dialog.

Each call site needs a kind. `ShowMessage` is used for user-facing complaints such as a missing surname, so Warning. `ShowTableError`, `showError`, and the load and help failures are Error. The import results are Information. The two import boxes that both showed `windowTitle()` get the titles "Import file" and "Import folder". The tests' `Message` struct gets a `kind` field that defaults to Information, and the fixture stores it. The benchmark's no-op lambda takes the new parameter. Anything else that assigns `prompts.message` probably needs the same update, and the compiler will flag it.

A test should pin the kind at the call sites, not the widget's appearance. Clearing `NameBox1` and clicking look-up should record exactly one message, with the title "VORDALE! 95" and kind Warning. The spacer and the icon mapping live only in the default prompt, so checking them would need a real box. The kind tests cover the logic that matters.